Several test files each carry their own copy of a helper that encodes a small JPEG in memory, and their own fake customer for the transmission UI that records actions, messages and questions and gives scripted answers. The copies have drifted: different colours, some padded and some not, different field names. Tests with environment variables also save and restore them by hand. I want the transmission controller tests to use one shared picture generator and one shared recording customer, so fixes and new needs land in one place. The tests should keep checking exactly what they check today.

In this test file, the anonymous namespace defines a TScriptedCustomer that derives from ITransmissionUi. It records every ShowAction text and every question. It answers AskYesNo from a queue of booleans, falling back to No, and answers AskMissingPicture from a queue that falls back to MissingAbort. The file also has a Jpeg(int seed) that fills a 64 by 48 image with a hue taken from the seed, saves it as JPG at quality 90, and then appends 100000 bytes of the seed value after the end marker. The fixture holds one of these customers, and AbortOnUpload subclasses it to override ByteProgress. Other files hold near copies under names like TQuietCustomer, with a different hue factor in one of them.

I'll have this file include the shared test support header and make the fixture member a TRecordingTransmissionUi. TAbortOnUpload will derive from that class too. For this to work, the shared type has to offer the same lowercase actions and questions lists, answer queues with the same No and MissingAbort fallbacks, and ByteProgress still overridable. The sibling files already read customer.messages and fill questions from a subclass, so lowercase fields fit. I'll check the shared class against these needs before dropping the local one. The QBuffer and QImage includes can then go from this file.

The padding is the one real difference between the copies. Other callers want a plain JPEG, so I won't bake the padding into the shared Jpeg(int). Instead AddPictures appends the 100000 filler bytes itself, with a comment saying they sit behind the end marker. The controller tests probably need pictures that large so that upload progress and the upload delay fault have something to work on. The hue formula of the shared helper may not match the 53 multiplier used here. I expect nothing in this file to depend on the exact colour, since the tests compare behaviour and not pixels, but I'll keep it in mind if any checksum-style assertion turns up.

No new test is needed. The proof is that every TransmissionController test, AbortDuringTheUploadCancelsAtOnce included, still passes unchanged. That should hold for the scripted answers, the recorded questions and the file sizes behind the progress reports. If a test that relies on an empty answer queue suddenly behaves differently, the shared default answer does not match the old one.